Our JSON readers have two ways of losing a document's members without saying so. On a simdjson release that reports over-64-bit integers under their own error code instead of the general number error, a document holding such an integer is no longer read with that number as null. It is treated as not JSON at all. And when the parser cannot get memory, the readers also answer as if the text were not JSON. Either way, members such as proposal parameters silently disappear. Big numbers should be read on every parser release, and running out of memory should raise std::bad_alloc.

Right now `parse` asks `thread_parser()` for the thread's parser and parses the text. It retries with `with_big_numbers_replaced` only when the error is exactly `simdjson::NUMBER_ERROR`. Any other error gives `std::nullopt`, which every reader treats as "not JSON". That covers `MEMALLOC` too. Newer simdjson releases report an integer too large for 64 bits as `BIGINT_ERROR`. On those releases the retry never runs, and a document like `{"n":123456789012345678901234567890}` reads as empty. The memory case is worse because it has nothing to do with the input. A valid document loses all its members, and nothing tells the caller.

For the first problem I want one predicate, `is_number_beyond_range`, in its own small header. It takes an error code and is true for `NUMBER_ERROR`, and also for `BIGINT_ERROR` when the code's enum has that value. I can't just write `simdjson::BIGINT_ERROR`, because that won't compile against a release without it. So the predicate is a template over the enum type and checks for the enumerator at compile time. That also lets a test feed it two tiny enums, one with the big-integer code and one without. Then both shapes are checked whichever simdjson is installed, and the real `NUMBER_ERROR` and `TAPE_ERROR` are checked as well.

For memory, I throw `std::bad_alloc` on `MEMALLOC` rather than return `nullopt`. The check sits after the possible second parse, so it covers a failure in the rewritten parse as well as in the first one. Building the rewritten string can already throw `bad_alloc` by itself, so throwing is consistent. The header's promise that readers are total and never throw has to be reworded so that `bad_alloc` is its single exception. Callers that relied on the old promise probably need a look to see whether they let the exception out.

Testing this needs a failing allocator. I'm adding a test helper, `testing::FaultPlan`, that fails the n-th allocation and reports whether it injected a fault. The thread parser is thread_local and keeps its buffers, so each attempt runs on a fresh thread, where the parser has to allocate. The test text has a 30-digit integer, so the rewrite path runs, and a 4096-character body, so real buffers are needed.

The loop raises `fail_at` from 1 until no fault is injected. On that final run the keys must be exactly `body`, `n`, `url`. On every run with a fault, the reader must either throw or still return all three keys, never a shorter list. I also require at least one injected run, so the test can't pass without exercising anything.